Several test suites each build raw HTTP requests by hand, each with its own string concatenation: ApiTest::call, a local helper in the self-links test, and lambdas in the cluster and visits tests. They differ in small ways, such as whether they send Connection: close or a JSON content type on bodiless requests. The request line, Host, Connection and body headers should come from one place, so every suite sends requests of the same shape and new tests stop copying the pattern.

Today ApiTest::call writes the request line, Host: 127.0.0.1, Connection: close, an optional Bearer line, and Content-Type plus Content-Length only when the body is non-empty. The self-links test has its own request() helper in an anonymous namespace. That helper always adds the JSON content type and a Content-Length, even for a GET with no body. The cluster test leaves out Connection: close and puts the port in Host. I will add one shared helper beside rawGet and rawPost. It takes method, target, host, pre-formatted header lines and a body, and follows the call() rules: it always sends Connection: close and adds the JSON headers only when there is a body.

Passing whole header lines instead of a bare key keeps the helper general. The visits test can pass User-Agent and Origin lines, and call() passes either an empty string or the Authorization line. Callers then include the "Authorization: " prefix and the trailing CRLF themselves. The cluster callers need updating for that, and their empty-key case must still send no Authorization header. Three behaviours change and need a check. The self-links GET no longer carries Content-Length: 0, the cluster Host no longer carries the port, and the cluster requests now send Connection: close. The existing status assertions (200, 201, 401, 429, 302) should still hold.